Extremely large frame counts need a pinned-down outcome. When the working storage for the requested levels cannot even be computed, `reference_levels` and `true_peak_levels` should report OutOfMemory before any sample is read. Today no test covers this. Guarding it matters because the detection paths are being reworked, including how their level buffers are allocated, and a size that silently wraps could lead to reading or writing out of bounds.

Each level function sizes a working buffer from the frame count, and the oversampled Kaiser modes probably multiply it further by their factor. With 2^62 frames and a single channel, the byte size of even a float-per-frame buffer no longer fits in 64 bits. The right answer there is OutOfMemory, returned up front. It should not be an allocation of a wrapped-around small size followed by a sample scan. I am also changing the sample-peak path to start from an uninitialized buffer, with channel 0 storing magnitudes through `first_bad_peaks` instead of folding into zeros. That makes it worth having a test that pins the size check ahead of any buffer or sample access.

The test passes `nullptr` as the samples. If any path touches a sample before checking the size, it dereferences a null pointer, which is undefined behaviour and typically crashes instead of passing quietly, so the pointer itself helps check "before any sample is read". I cover `reference_levels`, `reference_mode(false)`, and `kaiser_mode` at factors 6 and 2, because each may size its storage differently. It only asserts `out_of_memory()` and no particular byte count. While in this file, I am also wrapping the long `on_every_path` line in `IdenticalChannelsReadAsOne` across lines, with no change in behaviour.